The day selector and the hour list take typed input. Whoever uses them has to switch the keyboard to the Traditional Chinese Bopomofo input method ("中文 (繁體) - 新注音") by hand every time, and switch back afterwards. The window should ask for that input method while either control has the focus, on machines where it is installed. It should give the previous layout back when the focus leaves. Tests need to be able to stand in for the system's keyboard layouts.

Right now TForm1::OnCommand handles the selector combo box only for selection and edit changes (CBN_EDITCHANGE goes to ComboBox2Change). Nothing reacts to focus on the selector or on kCheckListBox1, so the keyboard layout is whatever the user last left. I want a small InputMethodRequest object. It is told FocusEntered on CBN_SETFOCUS and LBN_SETFOCUS, and FocusLeft on CBN_KILLFOCUS and LBN_KILLFOCUS. Both controls share one instance, so going from one to the other should probably not cause a spurious restore. It takes the wanted name from form::kInputMethodName, widened.

I keep it out of the window procedure and hide the system calls behind a KeyboardLayouts interface. That way the form stays testable. TForm1Services gets a keyboardLayouts pointer, and the constructor fills in SystemKeyboardLayouts when it is empty, the same pattern as trayAvailable and exitRequested. The object has to exist before BuildControls, because focus notifications can arrive as soon as the controls exist. The edge cases are an input method that is not installed, where the request should do nothing, and restoring the layout that was active before entering, not some default.

While in here, FormCreate logs whether m_timer runs at high resolution. The log clock looks up GetSystemTimePreciseAsFileTime at run time so the program still loads on Windows 7.

Tests should use a fake KeyboardLayouts and pin down these things: activation on set-focus for both controls, restoration on kill-focus, and no action when the named layout is missing.